A CR that ends a record alone must be left to RecordReader, and CR LF must be taken, wherever either falls in the AVX-512 window, including a CR LF split across a window's end. The window reader should agree with read_rows_sse2 and RecordReader, so CR-only files and CRLF files read correctly.

Today RecordWindow finds lone CRs by taking every CR in the window that is present, outside quotes, and not followed by an LF. It builds a separate mask of LFs for this, and it also peeks at the byte just past the window, so that a CR in the last byte whose LF sits at pos + 64 does not count as lone. That extra mask and the read past the window are a second account of line ends beside line_ends. They are easy to get out of step with it, and they cover a case that probably changes nothing: if a CR's LF lies past the window, that CR ends no record taken from this window.

I will test against line_ends >> 1 alone and drop the lookahead. A CR at the window's last byte then becomes a stop. That should be harmless, because the record it is in is not taken whole here anyway; I still need to check that the next window picks up the CR LF. I will pin this with a test that puts a lone CR into each of the first fifteen nine-byte CR LF records in turn, for every row reader. The test expects the rows before the lone CR and their bytes, and for the plain CR LF text it expects all whole lines.